The engine-floor tool is the baseline an installation is measured against, but that baseline is now too low. Today it only unpacks the archive: each entry except the manifest is inflated and written once. The real installer does more. After unpacking, it rewrites the city database encrypted under the product's password. So the comparison flatters the floor and overstates the installer's overhead. The floor should also do the least work that encrypted rewrite needs. If that step cannot be done, the tool should fail clearly, so the two numbers measure the same job again.

Right now `main` reads the archive and inflates every entry but the manifest with zlib. It writes each file with a single `write` and creates parent folders as it goes. Nothing else happens after the close. The installer, by contrast, also re-keys the city database. That cost is missing from the floor entirely, which is the gap I need to close. The new work has to stay a floor: nothing beyond what an enciphered rewrite cannot avoid.

I considered driving the real re-keyer from here. I am not doing that, because it would bring in the engine's page-by-page I/O, and then this would no longer be a lower bound. Instead I work on the inflated bytes already in memory in `out`:
- Derive the key material once from `ket::kCityDatabasePassword` with `DeriveKeyMaterial`.
- Build one `AesEncryptSchedule`.
- Encipher every page in place with `EncipherPage`. Page numbers start at 1, as in the codec.
- Put the whole file back with one `pwrite` at offset 0 and flush once with `fdatasync`.

I reopen the file `O_WRONLY` without truncating, since the size does not change. This matches the tool's existing one-write style, rather than chunking the way db-bench's `WriteFlushed` does.

The page size comes from the plain header: bytes 16 and 17, big-endian, where 1 means 65536. A file shorter than 100 bytes has no usable header, so I treat its page size as 0. I refuse the rewrite in two cases: the page size is below 512, or the file is not a whole number of pages. In either case enciphering would be meaningless.

If `open` fails, `close(-1)` returns nonzero, so the function still reports failure. The descriptor is closed on every path. I match the entry by comparing `name` with `Utf16ToUtf8(kCityDatabaseName)`, because the product constant is UTF-16. On failure the tool prints which file it could not rewrite and exits 1, just like a failed extraction.

The new includes are `base/product.h`, `base/text.h` and `db/page_codec.h`. The tool's build target probably needs linking against the base and db code, which still needs a look.

A test should pin down three things:
- The rewritten city database opens with the product password and holds the same content as the plain entry. Ideally its bytes also equal what the installer's re-key produces, since that is the claim the floor rests on.
- A truncated or oddly sized database makes the tool exit nonzero.
- Other entries are left byte-for-byte as inflated.